The fault tests leave several behaviours of the programs unchecked. Errno values above 255 cannot appear whole as an exit status. Several more errnos need their own mapped numbers. A close interrupted by EINTR must not be repeated. A non-blocking standard input or output pipe should be waited on without burning processor time. When the error stream fails, standard output must still get its last block and the exit status must stay the run-time error's number. I want tests that pin all of this down for every program, so that regressions show up.

Today `ReadFault` expects the exit status to equal the mapped error number exactly. The case list covers only a few errnos with their own entries: EMFILE, ENAMETOOLONG, ENOSPC and EPIPE, plus some that keep their value. The retry suite has a plain `CloseEintr` case, which checks that the error stream is empty, that the output matches a clean run and that a failure was injected. `run_reader_gone` forks, rewires descriptors and waits for the child by hand, much as the shared process helpers do. Nothing tests a non-blocking pipe, and nothing sends the error stream to a failing device.

The status issue is arithmetic. The kernel keeps only the low eight bits of an exit status, so an errno of 300 would come out as 44. The programs should report the number whole but exit with 255. I change the expectation to `std::min(c.number, 255u)`. I add a case that injects 300 and expects the report to say 300. I also add EACCES, EBUSY, EEXIST, ENOTDIR, EROFS and ENOTEMPTY mapping to 5, and ENFILE mapping to 4, next to EMFILE.

On Linux, close releases the descriptor even when it fails with EINTR. Retrying the call may then close a descriptor the number has since been given to. The case becomes `CloseEintrNotRepeated`, with an optional field naming a call that must happen exactly once. The test counts trace lines that contain " close(" and expects one. Probably the trace lists only the traced calls, but I should check how it records the failed attempt, so that the single injected call counts as the one. The other retry cases leave the field null and keep their old check.

For the non-blocking pipe, the programs should wait in poll(2), not loop on EAGAIN. Elapsed time cannot measure this, but processor time can. The shared `wait_for` now returns `cpu_ms` from wait4's rusage, so I build the test on `start` and `wait_for` rather than another hand-written fork. I also move `run_reader_gone` onto them and let `PipeResult` derive from `Ending`, which drops the duplicated status and signal fields.

The test has a few details to get right. The pipe is made with O_NONBLOCK and shrunk with F_SETPIPE_SZ to 4096. The document of 2000 entries is asserted to give more than 8192 bytes of clean output, so the child really has to wait. O_NONBLOCK belongs to the open file description, and each pipe end has its own, so clearing it with F_SETFL on the parent's end leaves the child's end non-blocking. The parent then sleeps 300 ms before reading or writing. The child must exit 0, produce exactly the clean output, and use less than 150 ms of CPU. For input, the parent writes the whole document in one blocking write and closes its end. For output, it drains the pipe until end of file.

Last, the error stream going to /dev/full must not lose standard output. The run request needs a `stderr_path` next to `stdout_path`. The argument is a directory, which gives error 5. The test expects status 5, not the write-failure number, and expects the output file to hold exactly the program's preamble for that path. That proves the final block was flushed even though writing the report failed.